In a track where the snare and hat both carry a sub thump, the band analyser sometimes calls a soft kick that is struck together with a hat something other than a low hit. It adds well less below 150 Hz than the track's kicks, and the hat lifts its top end, so it looks like a snare or hat with a sub part. Such a hit is still a kick and should be judged low at 44.1, 48 and 96 kHz. Snares and hats that carry a sub part must still not be called low.

Today `soundsApartFromTheTracksKicks` turns down a hit that is low by its own sound once the track has enough kicks, the hit adds well under their level, and its mid or high click stands `apartFromKicks` (8 dB) over theirs relative to level. A soft kick with a hat meets every one of those conditions. The hat lifts what it adds above 5 kHz far over the kicks' share for a hit that much quieter below 150 Hz. So the check sees only "quieter low, brighter top" and throws it out together with the real snares and hats that carry a sub. Nothing in `LowRise` describes the hit's body, so the two cases cannot be separated.

I plan to record `overBody`, which is how far the whole hit's low stands over its low-mid in dB, and to add `hasAKicksBody`. A hit passes it when `overBody` is at least the larger of about 11 dB and the kicks' median less 6 dB, and its lowMid click is within 6 dB of the kicks' median. A snare's body sits close to its sub, an 808-style snare within about 10 dB, so the absolute floor separates the snares. A hat's thud has next to nothing at 150–400 Hz, so the click test separates the hats. I will not loosen the 8 dB threshold, because that would let the real snares and hats through.

Both tests compare against the kicks' medians, so real kicks must carry the new field too. The header comments need updating. The test will use the electro kit with hat and snare subs and put two soft kicks with hats into the pattern. It should expect those hits to be low, snares mid and hats high, at each of the three rates.